The on-screen keyboard should look like part of the screen it sits on: the same light background (0xF5F5F5) and the same rotary sensitivity as the screen, with only tiny padding (5) at the top and between key rows. Nothing checks this today, so the keyboard can drift from the screen's look unnoticed.

The keyboard tests check that the keyboard fills the lower half of the screen and is tied to its text area, and they check individual key positions. Nothing pins the keyboard's own main-part styling. Its look probably comes from the theme, which may style the keyboard differently from the screen. A rotary sensitivity set on the screen would not reach the keyboard unless that property is inherited or is set on the keyboard too, which I still need to check in the theme code. Whatever theme or style code sets these values has to match the test.

The test should read LV_PART_MAIN on the keyboard. It should require a background of exactly 0xF5F5F5, a pad_top and pad_row of 5, and a rotary sensitivity equal to the screen's. I compare rotary sensitivity against the screen's value rather than only a constant, so the test states the intent: the keyboard follows the screen. I also pin 8192 explicitly, so a change to both values at once still gets noticed. Keeping this as its own test beside the geometry test makes a styling regression easy to tell apart from a layout one.